Opening a path that does not name an existing folder still creates a Folders row for it in the catalogue database, so stale or mistyped paths leave behind empty folder entries. Loading such a path should still show any rows the catalogue already has for it, but should not add new ones. File-name conversion to and from native bytes should also be handled the same way across the code.

Right now RunLoadFolder always calls Db->GetOrCreateFolderID(CurrentFolder) whenever a database is present. That means any path handed to it, including one for a folder that has since been removed or never existed, gets a new Folders row. I want to ask whether the path is a folder first. If it is, I keep get-or-create. If it is not, I only look up the existing ID with Db->FindFolderID, so old rows for a vanished folder still appear and no new row is made. When there is no database the ID stays 0, as before. I take IsFolder from a shared file-query header rather than writing another stat call here. I should check what FindFolderID returns for an unknown path, probably 0, and make sure the later steps cope with that.

In the same file, FileIsGone moves from QFile::encodeName to EncodeFileName, matching the directory watcher and the trash code. Tests should cover three cases: loading a missing path adds no Folders row, loading a known but deleted folder reuses its ID, and loading a real folder still creates its row.